The comments in the drawing tests, like those in the play tests, have grown long. They retell in prose what the test names and bodies already say, and some run to several lines. The comments should be trimmed to short, accurate summaries. Then a reader can take in each test quickly and the comments are less likely to drift from the code.

The drawing test file opens with a two-line header that lists the bird and its feathers, the butterflies, the three shot pools and the sky, from coded and then committed sheets. The skyAt helper has a two-line note about scrolling undrawn and about renderBackground's position starting at 0. The wing-beat test carries a comment on eight draws a frame through four frames and the hit row for six draws. That test's name, TheBirdBeatsItsWingsEightDrawsAFrameAndShowsTheHitRowForSix, already says nearly all of this, so I'll drop that comment. I'll cut the header to one line about coded and committed sheets. I'll fold the skyAt note into one line that keeps both facts: the sky is scrolled to `want` undrawn, and its position starts at 0 with the process. That second fact matters because skyAt keeps its own static position.

I'm making the same kind of trim in the play tests, so the two files read alike. This touches comments only. Every assertion and helper stays as it is, so the tests should pass exactly as before. The one check is that each shortened comment still matches its code.